When a file appears in the list under two spellings of the same entry, asking to delete one leaves it kept as "no copy left" rather than treating it as the last copy and asking about it. Also, the plan says space is freed whenever another copy exists, even while a hard link of the file still holds the data.

Right now PlanDelete builds `staying` from every group row that is not being deleted and not both asked for and gone. A second spelling of the entry being deleted therefore counts as staying. Because the per-row loop skips `sameEntry` rows, it finds no copy and keeps the row with NoCopyLeft. The real situation is that both spellings vanish together, so this is the group's last copy. I plan to drop such rows from `staying` with a check against the deleted rows. An empty `staying` then reports the group in `lastCopies` as intended.

The copy search also stops at the first copy whose identity differs, and only counts `sharedData` when every copy is a twin. The right question is whether any hard link of this file stays. So I track whether any copy exists and, separately, whether a twin stays, and `<optional>` is no longer needed. The test should pin down all of these cases:
- the two spellings alone, which is a last copy;
- a twin beside them, which is removed but frees no space;
- a separate copy added while the twin stays, which still frees no space;
- deleting both names of the data, which frees its space.